A town or village whose name ends in "weir" promises that it stands where a river leaves a lake. Today that promise only counts when the rest of the name begins a lake's name, as "Orl" does Orl Water's. A name like "Osierweir", whose stem names no lake, promises nothing: it is not placed early and never checked. Such names should still require some lake's outflow.

Right now `outflowOf` returns a lake's name only when the part before "weir" is the start of some lake's name in `provinceLayout().lakes`. Otherwise it returns an empty string, and an empty string means "no promise". So `siteFaults` skips the outflow check, and `rank` does not put the place in the early 0.5 group. I want to rename Orlmouth to "Osierweir". That stem matches no lake, so under the current code the name would quietly stop tying the town to an outflow. The real problem is that one empty string has to mean two things: "not a weir name" and "a weir name that no lake claims".

I'll split those two meanings apart. `namesOutflow` returns whether the name makes the promise at all, and it fills an optional `lake` out-parameter when the stem begins some lake's name. It leaves `lake` empty when any lake will do. In `siteFaults`, the outflow test then accepts any entry in `g.outflows` within `kMouthReach` when `lake` is empty, and still requires `m.river == lake` when a lake is named. The fault text can no longer always name a lake, so it becomes "where a river leaves a lake".

Other code has to follow. The header comment needs updating, with `lake` defaulting to nullptr. `rank` can call `namesOutflow` directly, and the rename table gets "Osierweir".

Tests should pin down two things. A weir-named town whose stem matches no lake must be faulted unless it lies within reach of some outflow. It must also still rank with the mouth towns.